In manual block mode, every received byte recomputes how many records of the block are complete by dividing the whole body length by the record length. The reported record count and block-complete signal should stay exactly the same, but the per-byte cost should not depend on that division, because this path runs for every byte of a block.

Today `ManualBlockByte` parses the header once into `header_`. After that, on every byte, it takes the body length beyond `kHeaderLength`, divides it by `recordLength_`, caps the result at `header_` and reports that as `e.records`. When the body equals `recordLength_ * header_`, it also flags `BlockComplete`. I want a running count instead. I keep `records_` and the body length at which the next record ends, `nextRecordEnd_`. A record is counted only when the body reaches that length exactly. Counting stops once `records_` reaches `header_`, which matches the old cap. I also return early when `rx_` is shorter than the header. That equality test only works if this function sees every byte as it is appended, so I still need to check that nothing adds several bytes to `rx_` between calls.

The new state has to start fresh whenever the header is forgotten. So I clear `records_` in `Reset`, in `ForgetHeader`, and again when a header is freshly parsed, where I also seed `nextRecordEnd_` with one record length. Tests should pin down several things. The record count must rise exactly on each record's last byte and stay at `header_` after that. `BlockComplete` must appear at the exact total length. A header of zero must still report `Blank`. The count must start from zero after `Reset` or `ForgetHeader` followed by a new header.